The self-update has to swap program files in place. Today it has no way to move one file onto a name on the same volume while refusing to overwrite a file already there. When such a move fails, it also cannot tell why: the target exists, the source or a folder on the way is missing, or the file is held open and worth retrying. Non-ASCII paths also need to turn back into UTF-8 text.

The header already offers nativePath(), which turns UTF-8 text into a path object that reaches names outside the system code page. There is nothing that goes the other way. I add pathText() as its inverse. On Windows it narrows native(); elsewhere it returns native() as it is. I also declare a single rename that never replaces and returns an outcome enum instead of a bool, so the update code can decide whether to retry. I avoid std::filesystem::rename because it replaces an existing target. On Windows I call MoveFileExW with no flags, so it never replaces and never copies. On POSIX I use renameat2 with RENAME_NOREPLACE, and when that reports EINVAL or ENOSYS I fall back to link plus unlink. If the unlink fails, I unlink the new target again. The mapping puts EEXIST and ENOTEMPTY under TargetExists, ENOENT and ENOTDIR under SourceMissing, and everything else under Refused.

A missing folder on the way to the target also counts as SourceMissing, and the header comment should say so. The tests use Cyrillic names. They check that an occupied target keeps its old bytes and the source stays untouched. They check that a missing source and a missing target folder both give SourceMissing, and that a real move leaves the source gone. A second test checks that pathText(nativePath(s)) gives s back, including for the empty string.